Scanning a long ranking log for its best ten costs more than it should. Almost every line is a record that cannot beat the current tenth, yet each one still goes through a byte-by-byte read of its leading score, and that loop's exit, after anywhere from one to nine digits, is hard for the CPU to predict. The line scan should get measurably faster on long logs while producing exactly the same top ten and the same returned offset of the last complete line. Lines that are short, odd or malformed must be judged exactly as they are today.

Today evaluateLines walks the buffer with an index `start`, finds each newline with memchr, and cuts a string_view for the line. It then calls leadingNumber, which loops over up to ten leading digits, and compares the result with `least`, an int taken from top.leastScore(). Only a line whose score is at least that large goes on to parseHead, top.mayEnter, parseRecord and top.offer. The function returns `start`, the offset just past the last newline. The cheap reject is the hot path, and what it spends its time on is the digit loop's data-dependent exit. Scores vary in length from line to line, so the branch mispredicts on many lines.

I want a branch-light read of the score that handles eight bytes at once. On a little-endian machine, when at least eight bytes lie before the line's newline, I memcpy them into a uint64_t and build a mask that is zero in exactly the bytes that are ASCII digits. The mask keeps each byte's high nibble, combined with the high nibble after adding 6, and XORs the result with 0x33 per byte. Only 0x30 to 0x39 give zero. A byte of 0xFA or more carries into the next byte, but that next byte comes after a non-digit, so countr_zero still finds the first non-digit correctly. The digit count is countr_zero divided by 8. If it is zero, the score is 0, which I take to be what leadingNumber gives for a line without leading digits; I still need to check that. Otherwise I subtract '0' from every byte and shift the unwanted bytes out, leaving zeros as leading zeros. Three multiply-add-mask steps then fold pairs, fours and eights into the value. The subtraction cannot borrow into a digit byte, because only non-digit bytes after the digits could be below 0x30.

The fallbacks matter. If all eight bytes are digits, the mask is zero and a score of eight or more digits is possible, so I fall back to leadingNumber. I do the same for lines shorter than eight bytes and on big-endian targets. The eight-byte read must never go past the newline that memchr found inside the buffer; the length check guarantees this, so no byte beyond the chunk is touched. A faster scalar parser such as from_chars would still loop on a data-dependent length, so it does not remove the cost I am after.

I also move the loop to pointers: `line` and the newline pointer drive the scan, and the string_view is built only for lines that pass the score check. `least` becomes std::int64_t so it compares directly with the 64-bit score. The return value, `line - begin`, is still the offset past the last complete line, and the offset passed to offer is still base plus the line's start. While I am here, I move the comment about "score*mm:ss`hh" back above parseHead, where it belongs; it currently sits above leadingNumber by mistake.

The reject must stay exact. A line the new read lets through still faces parseHead and mayEnter, so a too-high score for odd lines does no harm. What must not happen is rejecting a line the old code would have kept, which is why the fast path has to agree with leadingNumber whenever it returns.

A test should compare the new score read with leadingNumber for digit counts from zero to ten. It should cover lines of fewer than eight bytes, a line with exactly eight digits, and digits followed by '*', ':', '/', a space, and bytes of 0xFA or higher. It should also check that evaluateLines gives the same top ten and return offset on a mixed log, including a final line with no newline.